Programs that ask an XML channel how many records it holds, or which record is its oldest, get no answer today. The Windows-style log-info calls such as EvtGetLogInfo, with the number-of-records and oldest-record-number properties, can only work if the channel store can report a channel file's first and last record ids. For .evtx files the chunk headers already carry these ids. For the line-per-event XML channel files there is nothing similar. We need that answer for XML channels as well, and it must not mean reading a large file end to end, because metrics such as records-behind ask for it often.

An XML channel file has one event per line. Today the code can scan it line by line. ForEachLine with RecordIdOf finds ids, and HighestIdIn walks the whole file to find the largest id. Nothing gives the first and last ids in file order cheaply. The channel store wants a span of oldest and newest ids for both .xml and .evtx, and EvtGetLogInfo derives the record count as newest − oldest + 1 from that span. So a whole-file pass like HighestIdIn would be too slow for something polled.

The first id is cheap to get: walk lines from offset 0 and stop at the first line that carries an id. The last id needs a read from the end of the file. I'll take a window of BlockBytes at the tail and snap its start forward to the next line start, so I never parse half a line. To do the snapping I read from offset − 1 and look for the next newline, which also handles the case where the window already starts exactly at a line boundary. If the window holds no id-bearing line, because the tail is blank, malformed, or one very long line, I grow the window fourfold and try again. I stop when something is found or the window covers the whole file. A line still being appended has no newline yet, and I rely on ForEachLine to skip such a partial line, so only whole lines count. That needs a check against ForEachLine.

For edge cases: a missing file or one with no id gives nullopt. If the first id cannot be found, which should not happen once a last id exists, I fall back to the newest id. Errors are wrapped through AsChannelError. Tests should cover an empty file, a file whose last line is unterminated, ids that are not in order, a tail longer than a block with no id, and a single-line file.